When kelpa is installed as lame.exe in more than one place, such as the current directory and a PATH directory, or two PATH directories, each copy runs the next copy before the real lame is reached. The chain does end, but every extra copy adds another cmd.exe and another kelpa process. A byte-identical copy of kelpa is kelpa itself under another name, so it should be passed over directly. Only a kelpa of a different build, which cannot be recognised until it runs, should add a step. Tests should pin down both behaviours.

Today `find_encoder` on Windows skips a candidate only when its identity is already in the chain. That catches the running file itself and any kelpa that started it. A plain copy is a different file with its own identity, so it looks like a real lame and gets run. The test records this: the current-directory-plus-PATH case and the two-on-PATH case expect 6 processes (cmd.exe, kelpa, cmd.exe, the other kelpa, cmd.exe, lame) instead of 4. In the Windows code, a candidate whose size matches the running program's size (from `file_size`) and whose bytes also match is to count as kelpa. The size check comes first so that most candidates cost no more than one more attribute query. I prefer comparing bytes to adding a version marker or hashing: comparing needs nothing embedded in the build, and a hash would still have to read both files. Symbolic and hard links are probably still handled by the identity check. The POSIX side gets the same check against /proc/self/exe, but only where that path can be read.

A kelpa of another build has different bytes, so the first kelpa still runs it. From there that build finds the earlier kelpas in KELPA_CHAIN and passes over them, so the chain stays finite. That costs one extra level and no more.

In the test, the case table needs the copy cases lowered to 4 processes. It also needs a way to place a different build. I will add an `another_build` directory whose lame.exe is kelpa with some bytes appended; an executable probably still runs with trailing bytes. I will also drop the default for `lame` so that every case spells out all its fields. Two new cases expect 6 processes: another build later on PATH, and another build in the current directory, which cmd.exe searches first.